The machine window has to name caches, sizes and vendor or brand strings the same way the text report does, but the helpers that produce that wording are private to the report's source file. Reusing them from elsewhere today means copying them, and the copies would drift apart, so the report and the window could show the same cache as "1.25 MiB" in one place and something else in the other. The report's output should stay exactly as it is, while the window shows identical text for bytes, KiB sizes and cache names.

In its anonymous namespace, the report file has three helpers. Display turns raw bytes into terminal text: bytes 0x20 to 0x7E pass through, bytes from 0xA0 up become their Latin-1 characters encoded as two UTF-8 bytes, and everything else, 0x7F to 0x9F included, becomes a \xNN escape. KibText prints sizes below 1024 as "N KiB". Larger sizes are rounded to hundredths of a MiB, and a trailing zero in the fraction is dropped, so the results read "1.25 MiB", "1.5 MiB" or "30 MiB". CacheName builds "L1d", "L1i", "L2" or "Trace" from a kv::MachineCache. Nothing outside this file can call them, which is the whole problem for a second view of the same machine.

I am moving the bodies into a shared common/MachineWords.h and keeping the report's call sites as they are. Display and KibText come in through using declarations. CacheName stays here as a thin wrapper that passes level and type to common::CacheName. Having the shared version take level and type instead of a kv::MachineCache means it works for any cache record that has those two fields. ProcessorCache, which the machine window probably reads, has a level and a type, so it fits. The other option was a template, or an overload for every cache struct, and both would bind the common header to the app's types for no benefit. I am also correcting the old comment, which said a trace cache is called "trace" when the code returns "Trace".

Behaviour has to carry over byte for byte. The header comment on Display mentions 0x80..0xFF, but the code only converts from 0xA0 upward, and I keep what the code does. The KibText rounding, (kib*100+512)/1024 computed in 64-bit, moves over unchanged, as does the ".0N" padding for remainders under 10. The file may still include <cstdio> only for snprintf, and that needs a look once Display is gone.

For tests, the report output should be identical for existing captures. The shared functions should have their own checks: 48 KiB, 1024 giving "1 MiB", 1280 giving "1.25 MiB", a value that rounds to a "x.0N" fraction, a control byte escaped, and 0xE9 becoming two UTF-8 bytes. CacheName needs checks for Data, Instruction, Unified and Trace.